When the app asks "Save changes to …?" and a test has not scripted an answer, the message-box sink answers Yes. That lets a test quietly save over its model files. An unplanned save question should save nothing. The test fixture's helper that reopens a model also needs to cope with that prompt when the current document is modified.

The fixture's Open copies a model into the tests' folder and calls app_->OpenDocumentFile. If a test changed the open document first, the framework asks the save question before replacing it. The sink's default for a MB_YESNOCANCEL box is currently the first button, Yes, so an unscripted prompt saves over the test's files. I am changing that default to No for MB_YESNOCANCEL. With that in place, Open should answer the prompt explicitly anyway. When Doc() exists and IsModified() is true, I construct a local MessageBoxSink through std::optional and give it a scripted IDNO. This keeps the sink scoped to exactly the case that needs it, instead of installing one on every open.

Tests that count boxes have to change with it. The transient run test now sees three boxes with "Save changes to river.vqx?" in the middle. The hydrograph tour's RunThermal queues IDNO and expects that question before the thermal sample opens. The sink's own test should pin IDNO as the default for MB_YESNOCANCEL.